When the microphone being recorded is unplugged, or the sound server goes away, recording carries on quietly. Either the server moves the stream to another source, or the stream just ends with no reason given. The recording should stop on that one microphone and tell the user why, so they do not lose audio without noticing.

Today PulseRecordStream connects with only PA_STREAM_ADJUST_LATENCY. The server is therefore free to move the stream to another source when ours disappears. Its state callback only signals the loop. When the stream turns bad, read() sets m_finished and returns false, and that looks the same as a stop() we asked for. The caller in runTap cannot tell a clean end from a lost device.

I want a constructor choice between moving and failing, defaulting to moving so other callers keep their behaviour. The failing option maps to PA_STREAM_DONT_MOVE. I also want a failure() accessor, read under the loop lock, that is empty when stop() ended the stream. The error text has to be captured inside the state callback at the moment the state becomes PA_STREAM_FAILED, because the stream drops its connection and error after that. This means the callback's userdata becomes the stream object rather than the context. If read() sees a bad state and nothing was recorded, I fall back to the connection-terminated text. runTap then reports the failure through the tap. Tests should check that a stop() leaves failure() empty and that removing the source gives a non-empty failure().